When an editor's server or a live preview re-checks a scenario after every edit, it re-reads and recompiles the line file each time, even when only the train file changed. For a long line this is the slow part, and it happens on every keystroke in the train text. A process that stays alive between compiles should be able to keep what it learned from the line text. While that text, the scenario name and the train number stay the same, a later check or compile should redo only the work that depends on the train text. The results, warnings and error placements must be identical.

Today checkSources and compileSession always run the whole compile. compileBuild goes through memorizza_percorso, which calls memorizza_dati, and that reads the line source and then the train source under one error trap. A CellOrigins watcher records where every cell came from so that errors can be placed. Nothing lasts from one call to the next, so a long-lived caller pays for the line pass on every train-file edit. The line pass depends only on the line bytes and the build's identity, so its result can be reused while those stay the same.

My plan is to split memorizza_dati and memorizza_percorso into two halves, the line pass and everything after it. After the first half I copy the build into a LineModel. In this header I declare a KeptLineModel that owns that copy, the line bytes and names it was made from, a CellOrigins that watches the copy, and the checker's LineTextCheck. holds() compares the names and bytes. keep() replaces whatever was held before, and forget() clears all of it. A hit builds fresh origins from the kept ones, copies the kept build with resumeFrom, and runs finishAfterLinePass on that copy, so the kept model is never changed. I prefer this to memoizing the whole compile result, because the train text changes on nearly every edit. I also prefer it to caching inside ScenarioBuild, because the cache lives with the caller and only the caller knows how long it lives. Copying the build is cheap enough only if the big arrays are shared, so LinePlan's metre arrays become shared_ptr. That is safe only because the line pass alone writes them.

Edge cases. The kept build must drop its watcher pointer, and the copied origins must point at the new build. origins_ is declared after model_ so it is destroyed first. The kept route does not combine with a caller-given CellOrigins or with `store`; the option comment says so. trainPassRuns must be kept too, so that a line pass that failed still skips the train pass on a hit. Splitting the trap into two readers means the train reader opens its own file, so I need to check that nothing read before is carried across. Exceptions and stamping failures are mapped to outcomes in outcomeOf.

A test should compile twice, changing only the train text, with one kept model. It should check that the second run matches a compile from scratch in exit status, warnings and placed error cells. It should also check that changing the line bytes, the scenario name or the train number misses the kept model and refills it, and that a line text ending in an error behaves the same both ways.